Encrypting a text requires its length before the first byte is encrypted, because the encrypted form starts with a length header. A text read from a pipe only reveals its length at the end. Today the only option is to hold the whole plain text first, in memory or on disk. We want to encrypt such a text as it arrives and keep only material that is no longer plain text until the header can be written. The result must be byte for byte what encrypting the whole text at once gives, so existing decryption still works.

`TextEncryptor` takes a key and the length up front. It holds a reference to the `KeyedCipher` and is fed plain pieces cut anywhere. It keeps a begun block in `block_`, and `Encipher()` runs pieces through the stage buffer, enciphering and encoding them behind the header. The header holds the length, so output cannot start until the length is fixed, and the constructor needs it. For piped input, the only workaround is to spool the plain text somewhere, which is exactly what we want to avoid.

The way out is to split enciphering from encoding. A separate `BlockEncipherer` takes the key and enciphers whole blocks as pieces arrive. It carries a begun block across pieces in its own `block_`, counts the plain bytes in `length_`, and at `Finish` pads the last block with zeros. Those blocks are not plain text, so the caller may hold them in a temporary file. Once the length is known, `TextEncryptor` is built with an `Enciphered` tag and the length, and is fed the held blocks. Its `cipher_` becomes a pointer that is null in that mode. A new `EncipherBlocks` helper either runs the cipher or copies the bytes through. That way the header and encoding code stays the one path, and I don't write a second encoder that could drift. The zero padding in `BlockEncipherer::Finish` needs a check that it matches how the encryptor fills its own last block, or the outputs will differ.

Edge cases to cover:
- An empty text begins no block, so `Finish` returns 0 and no blocks are held.
- `Encipher` writes whole blocks only, including one completed from the previous piece. Its output never exceeds `piece.size() + 16`, which is the room documented for `out`.
- Growth past what the header can describe must throw `ETextTooLong` from `Encipher`, as the encryptor does for a declared length.
- In enciphered mode the encryptor must hold to the length. A length of 17 needs two blocks, so feeding 16 bytes and calling `Finish` must throw `std::logic_error`, as it does for short plain input.

Tests should pin down three things. First, encrypting random texts this way, with random piece sizes on both stages, gives exactly what `CifrarCadena` gives. Second, the existing piecewise encryption still matches. For that, `EncryptInPieces` becomes a template over the key type taking an explicit length, so it can take both a key string and the `Enciphered` tag. Third, feeding the enciphered encryptor too few blocks for its declared length throws `std::logic_error` at `Finish`.